The source no longer matches the line-length and layout settings the project's formatter now applies. Some signatures and expressions are wrapped early at a narrow width. Elsewhere, long test lines and one-line lambdas run well past the limit. Short switch cases are spread over several lines. Every edit therefore mixes real changes with formatting noise. I want the code reformatted to the current style with no change in behaviour, so later reviews show only real edits.

In the extraction code, the ResToFile signature breaks after the resId parameter, and the ternary that turns writeTextFileAtomic's result into Written or WriteFailed is split over two lines. Both would take fewer lines within the wider limit the formatter now uses. The switch in extractMedia puts each case label on one line and its statements and break on the following lines, which makes the table of outcomes harder to scan than it needs to be. The header declaration and the member overload of ResToFile are wrapped the same narrow way, and the trailing comments on ExtractionOutcome's fields are aligned to an old column.

The fix is to re-run the formatter with the current settings, not to fix lines by hand. Hand edits would drift again on the next run. Reflowed signatures join onto one line where they fit. Short case bodies collapse onto the label line, including the early return on WriteFailed. Nothing is reordered: the AlreadyExists and NoResource fallthrough keeps its comments and its position. The same pass over the tests breaks overlong EXPECT lines, multi-statement lambdas and the braced pair list, and it moves the comment trailing the steps array onto its own line.

No logic changes, so no new test is needed. The existing ResToFile and invariant tests should pass untouched, which shows the reformat changed layout only. I also need to confirm that the default argument on overwrite survives in both declarations.